The large-sphere load benchmarks do not yet cover the loader's new behaviour. A regular file is about to be read whole instead of mapped, because a file cut short while mapped can crash the loader. Programs that may start threads, such as nprsnap, will also get a way to parse a model on every core. Once this lands, the existing loadModel benchmark times a different path, and the old mapped, single-thread approach has nothing left to measure it. The benchmarks should time the multi-core load and keep the mapped approach as a baseline, so the cost and the gain of the switch can both be seen.

The benchmark file registers several load benchmarks: loadModel on the poly file, parsePoly over text already in memory, parsePolyChunks fed as if from a pipe, the stream-extraction reference, and tinyobjloader. The header comment says the fast loader is timed mapped and in chunks. When loadModel stops mapping and reads a regular file whole, that description becomes wrong. Nothing will time mapping any more, so whatever reading whole costs or saves compared with the old path goes unmeasured.

I am adding two benchmarks. The first calls loadModelInParallel with processorCount() through loadWith. loadWith takes a function of a path, so I wrap the call in a captureless lambda. I still need to check that loadWith's parameter type accepts that lambda. The second rebuilds the old path inside the benchmark: open, fstat, mmap with PROT_READ and MAP_PRIVATE, close the descriptor, then parsePoly over the mapped bytes on one thread, munmap, and free the model. Putting the mapping in the timed loop matches what the loader used to pay per load, so the comparison with loadModel is fair. Copying the old loader into the library just to benchmark it would keep dead code in the library, so the baseline stays local to the benchmark. It needs sys/mman.h and sys/stat.h. If the map fails, it calls SkipWithError rather than parsing a bad pointer. The file comment is updated to list read whole, on every core, mapped, and in chunks.

These are timings, not checks. The parallel path giving the same model as parsePoly is pinned down by the differential tests, which compare splits into 2, 3 and 7 pieces. The benchmark only has to run each path on the same file and keep the parsed model from being optimised away.